When an ad maker misspells a key in flex ad markup, the builder drops that key and says nothing. Typical cases are "duration" in place of "d", or "fontSize" in place of "fs". The ad then looks wrong and there is no hint why. Animation entries and animation groups should get a diagnostic, with its markup path, for every key the builder does not read. This should match what is wanted for views, pages and the markup itself.

Right now animationGroupFromArray reads the keys it knows from each animation entry and from the "ag" properties. Timing keys are read for both, and basic or key-frame keys depending on the "t" kind. It ignores everything else silently. The diagnostics location can already warn under a path. It is getting a helper that takes a dictionary, a common key list, an entry-specific list and a name for the entry. I'll call that helper here, with constant tables of the keys this file reads. The timing list is shared, and separate lists cover "B" entries and key-frame entries. A list of all keys would be easier to keep in sync, but it would miss "kt" put on a basic animation. So the choice follows the kind.

The warning for a child goes in after the child is built, so entries that are left out don't also get unknown-key noise. The group's properties may be absent, so I guard that case. The "ag" step is already entered, so the path comes out as "ag.delay". Builds without diagnostics should skip the loop through the reporting check. The tables must stay exactly in step with the keys read. A test should pin "v[2].a[0].duration: not a key of a basic animation: ignored" and "v[2].ag.delay: not a key of an animation group: ignored".